The recovery end-to-end test keeps its own helper that finds the bounding box of one colour in a screenshot. Other end-to-end tests probably need the same on-screen search. That code should live once in a shared place, so the tests stop carrying private copies that can drift apart.

Right now the recovery test defines AreaOf in its anonymous namespace. It walks every scanline of the image and unions a one-pixel rect for each pixel whose RGB matches the given colour, ignoring alpha. This is a generic screen-search routine, not anything about recovery, so I'm moving it into a shared screenfind.h that the test includes next to x11session.h. I'm not keeping a local copy or adding a second helper with a new name. The test keeps calling it as AreaOf, so the shared version has to keep the same name and behaviour: mask to 0xffffff on both sides, and return an empty QRect when no pixel matches.

The Copies helper stays local because it is specific to the recovery folder. I still need to check the other e2e tests for their own copies of this scan and point them at the header too. The test should still find the changed element on screen and pass exactly as before. An empty box must keep signalling "not found".